The headers under Lib and Lib/Skjemasystem sit in one flat folder, so foundation utilities, database services, model classes and controller/dialog code are mixed together. The exception header is platform-level code but lives in Lib. The headers should be grouped by layer, with every include updated, so the structure is easier to navigate and the boundaries between layers are clear.

This test file covers the confirmation dialogs, the operation menus and the "Rapporter" report menu. It includes KAV_BasisUi.h and KavExceptions.h directly from Lib. Its Skjemasystem headers (F_BekreftOperasjon, F_KAV_HTMLPrint, KAV_MetaData_Operations_Imp, KAV_OperationMenus, KAV_ReportMenus) and the shared CtrlTestSupport.h are all included from the flat Skjemasystem directories. Once those headers move into layer subfolders, these flat paths stop resolving. I am keeping the full project-rooted include paths instead of adding more include directories, because that way each include states which layer it depends on.

The new locations are as follows. KAV_BasisUi goes to Lib/Foundation. KavExceptions goes to Platform, next to the other Platform headers. The dialog, print, operations and menu headers go to Skjemasystem/Control, and the test support header goes to the matching tests/.../Control folder. The scripted dialog presenter stays in tests/support. Every source and test that includes these headers needs the same edit. That includes the implementation files and the other control tests, and the build lists probably need it too. No behaviour changes here, so the test is simply that the whole suite still compiles and passes unchanged.